Opening an age passphrase file whose header demands a large scrypt work factor can try to take far more memory than the machine has. The result is either a generic "out of memory" or worse, and it gives no hint of how much memory would have been needed. Decryption should be able to check the key derivation's memory need against the memory actually available, and refuse before starting. The caller should learn how much the derivation required so it can explain the refusal. Callers also need a cheap lower bound on a file's payload size, so that files too large to edit can be turned away without decrypting them.

Today DecryptAgeFile takes only the file bytes and the passphrase. OpenWhole reads the header, treats an incomplete header as Damaged, calls reader.Unlock with the passphrase, then reads and finishes the payload into a plain vector. Unlock on the reader now accepts an optional availableMemory and refuses with OutOfMemory before doing any work when the key derivation needs more than that. The reader also reports KeyDerivationMemory once a complete header with a single scrypt stanza is read, and 0 otherwise. The whole-file path never passes that limit through and never hands the figure back. So the GUI's UnsealAge cannot tell the user how much memory was needed, even though it now wants to fill MemoryNeeded on an OutOfMemory status.

I will add an optional availableMemory parameter to DecryptAgeFile, defaulting to nullopt in the header so existing callers keep their behaviour. OpenBinaryOrArmored and OpenWhole will take the whole AgeOpened instead of just its payload vector. That lets OpenWhole record keyDerivationMemory right after ReadHeader, before any Unlock attempt, so the value is there when Unlock refuses. I could return the memory figure through a separate out-parameter, but AgeOpened already travels back to the caller and now has the field, so filling it directly keeps the signatures short. I set the field unconditionally after ReadHeader. If the header is damaged or incomplete, the reader returns 0, which matches the field's documented meaning. The armoured path simply forwards to OpenWhole on the dearmoured bytes, so the field is filled there too.

One thing to check: after a failure, DecryptAgeFile clears the payload. keyDerivationMemory must survive that, and it does, because only payload.clear() runs. The initial AgeOpened is built as {OutOfMemory, {}}, so the new member takes its default of 0 if a bad_alloc escapes before the header is read.

Separately, the document layer wants to refuse an age file whose size alone proves it holds more characters than the editor allows. For that I add LeastAgePayload(fileSize, headerSize). It subtracts the header and the nonce, counts sealed chunks of kAgeChunkSize plus kAgeTagSize (rounded up, with at least one chunk), and removes one tag per chunk. Underflow is clamped to 0 at both subtractions, so a file shorter than its header plus nonce yields 0 rather than wrapping around. Rounding chunks up gives a lower bound: a short last chunk still carries a full tag. The caller pairs this with kAgeLongestPassphraseHeader, and the <algorithm> include for std::max probably needs a look.

Tests should pin down several things. With a tight availableMemory, DecryptAgeFile on a high-work-factor file returns OutOfMemory quickly with keyDerivationMemory set. With nullopt, nothing changes. The armoured form reports the same figure. LeastAgePayload needs coverage at its edges: fileSize below header plus nonce, an exactly full chunk, one byte past a chunk boundary, and a file holding only the nonce and one tag, which should give 0.